Exporting a frame's flow as a picture has two costs that grow badly with size. A PNG is rendered whole into one in-memory image at four bytes a pixel, so a large flow near the pixel limit needs on the order of a gibibyte of memory. An SVG repeats the full vector drawing of every designer step picture for each step that uses it, so files get large. PNG export should use bounded memory, and SVG files should stay compact. Both should look the same as today, and a failed write should still be reported.

Today WriteFramePicture builds the FlowScene, works out the source rectangle and output size, and draws into a WholeFile. For PNG it allocates one QImage of the full size in Format_ARGB32_Premultiplied, fills it white, renders the whole scene with antialiasing and saves it as PNG. If the image cannot be allocated it reports the size. For SVG it sets up a QSvgGenerator with the frame name as title and renders the scene through a QPainter. PaintDesignerPicture hands each step's picture to its renderer on non-pixel devices, so the same drawing is written again for every step.

I move both writers into a shared canvas unit, scenepicture. WriteScenePng takes the scene, source, size, output device and a band height. PngBandRows(width) decides the band height, so memory stays bounded by one band and not by the whole picture. WriteSceneSvg takes the title and device. It defines each designer picture once and makes every step refer to it. For that, PaintDesignerPicture gains a hook: when PictureMarks::On(painter) finds live marks, it draws a mark in place of the vector drawing. This keeps the scene code unaware of SVG. WriteFramePicture then only picks the writer, throws cannotWrite on false and commits the file. Its QImage and QSvgGenerator includes and the target rectangle are no longer needed there. The comment on MaxPicturePixels has to change: the pixel cap now bounds time, not memory.

The risks are seams between bands, the last band being shorter, and antialiased edges that cross band edges. The test should render bands of 37 rows, on a picture more than three bands tall. It should compare the result with a whole render and allow at most two levels of difference. It should check that the SVG defines each picture once, that steps refer to them, and that it draws like the plain generator output, with text that needs escaping. A device that takes no bytes must make both writers return false.